The analysis test sources have drifted from the project's formatting style. The most visible problem is trailing comments: in the histogram and diagram tests they are pushed out to hand-picked columns, often far to the right, instead of following the code with the usual spacing. Sibling test files also have includes out of order, lines over the length limit and wrapped calls that don't match the formatter's output. Running the formatter over them produces noise that buries real changes in review. I want these tests brought in line with the formatter so that later edits give clean, meaningful diffs. Test behaviour must not change.

Right now the histogram and diagram tests line up their trailing comments by hand. In CumulativeRisesAtTheBinAndStays, the comments on the kBg, 0xFFFF0000u and 0x12345678u checks all sit in one wide column, put there to match the much longer MP_ARGB line above them. QualityAndOptimiseCurves, TemperatureBarMarker and Wheels do the same on a smaller scale. In Wheels, the comment after 0xFFFFFFFFu is separated by a single space, and the comment above it by three. None of this matches what the formatter produces, so every run over the file rewrites these lines.

The formatter's rule is easy to state. Trailing comments on consecutive lines line up with each other, but a line with no comment, or a blank line, ends the group. The alignment column is then the longest code in that group plus two spaces. In the cumulative test, the three checks after the K25 and 39/40 lines form one group. The kGridColour line breaks the run, so the "dotted" comment stands alone and gets two spaces. The "beyond the width" comment is split off by the next kGridColour line and also stands alone. In LuminanceRampBelowTheLuminanceTop, three consecutive commented lines line up at the first one's column, one column left of where the other two sit now. In QualityAndOptimiseCurves, the loop body and the centre-column check form one group, and the half-width comment is separated from them by the uncommented 0xFF2E2E2Eu line. In TemperatureBarMarker, the "(c + 0.3) / 2" comment joins the "inverted" comment on the line above. Wheels only needs its two comments brought into line.

I am not hand-tuning columns to a different taste. The point is to make the file whatever the formatter outputs, so that future runs leave it alone. The other analysis test files get the same treatment. The engine/analysis/MP_AnalysisDeps.h include moves below the analysis/views headers so the includes are in sorted order. Over-long initialisers and calls are rewrapped. Cases where a result such as -2 used to sit on the closing line of a wrapped call now get their own line. In the colour frame test, the anonymous namespace brace moves onto the namespace line. The formatter also packs the LoopStep case table in the curves test into a columnar layout. That layout is uglier, but I leave it as the tool emits it rather than adding per-file exceptions.

I have to be careful with edge cases. A comment can look trailing when it is really a standalone line. The "Exponent 2" line is one of these, and it stays where it is. Column counting in the MP_ARGB lines is easy to get wrong, which is why running the tool beats editing by hand. I also need to make sure no literal, index or expected value is touched along the way. Hex constants such as 0xFF2E2E2Eu and the K25/K30/K60 expressions must stay exactly as they are.

Nothing outside whitespace, comment placement, include order and line wrapping should change. Reordering the includes needs a quick check that no header in these files relies on being included after another. The engine deps header probably does not depend on the view headers. Still, a build of the test targets confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still compiles and passes with the same assertions. A second formatter run over these files should report nothing left to change.